The card simulation used by our tests is too forgiving in three ways, so code paths in the card-writing tool go unexercised. A read into a buffer that is not sector-aligned succeeds even when the handle was opened without buffering, though real Windows refuses it. A volume cannot be dismounted at all, because FSCTL_DISMOUNT_VOLUME is simply not handled. There is also no way to model a counterfeit card that claims more capacity than it has. We want all three to behave as real hardware does, so that the tool's alignment handling, dismount step and read-back verification can be tested.

Today CardReader::Open takes only the path and the requested access. The flags that simCreateFileW receives are never passed on, so a handle has no record of whether it was opened with FILE_FLAG_NO_BUFFERING. simReadFile checks that the position and the size are whole sectors and nothing else. A misaligned buffer therefore reads fine, where Windows would fail the call. I plan to give Open a flags parameter and keep the value on the Handle. The check then goes in simReadFile, after the existing sector tests: if the handle is unbuffered and the buffer address modulo kSector is not zero, the read fails with ERROR_INVALID_PARAMETER. I am limiting this to reads for now. Writes might need the same rule later, but the read path is the one I want covered first. Because Open is declared in the header, the declaration changes there too, and any other callers of Open need a look.

simDeviceIoControl handles lock and unlock for volume handles but lets FSCTL_DISMOUNT_VOLUME fall through to the default. I will add a dismountVolume beside lockVolume and unlockVolume. It resolves the Volume and fails with ERROR_INVALID_FUNCTION if there is none. If another handle holds the volume's lock, it refuses with ERROR_ACCESS_DENIED, because the system refuses the same thing. If the caller holds the lock, or nobody does, it succeeds. The simulation has no file system cache to throw away, so a dismount is only a logged event. That needs a new EventKind::Dismount and a "dismount" name in KindName. The dismount does not change lockedBy.

For counterfeit cards, Disk gets an optional dropsWritesFrom. Writes at or beyond that sector report success but store nothing. Both write paths call store->WriteSectors directly: simWriteFile and the 9x int 21h 7305h request. I want one place that trims a write, rather than two copies of the clamp, so I will add a storeWrite helper. When a limit is set and first + count passes it, count is cut to limit minus first, or to zero if the write starts at or past the limit. A count of zero returns true without touching the store. That matters because the store may not accept an empty write, and a write dropped in full must still look like a success. A write that straddles the limit keeps its lower part.

Keeping the logic in storeWrite rather than in the store means memory-backed and file-backed disks behave the same way. The caller still sees the full byte count and the usual Write event with the original size. That is the point of the feature: only reading the sectors back shows the loss. The ReadSectors call is untouched, so a read beyond the limit returns whatever the store held before.

The dialog side now frees m_writeBuffer in its destructor, because an image waits there for its read-back. That fits with this work on verification, but it is outside this file.

Tests should cover several cases. A read into a buffer one byte off alignment fails only on a handle opened with FILE_FLAG_NO_BUFFERING. A dismount succeeds when the caller holds the lock or when the volume is unlocked, and fails with ERROR_ACCESS_DENIED when another handle holds it. A dismount on a non-volume handle still falls through to the default handling. For counterfeit cards, a write wholly below the limit is stored, a straddling write keeps only the sectors below the limit, and a write starting at the limit reports success while reading back the old content. The 9x path needs the same checks.